The helper namespaces in this code base use lowercase names: asincrono, calificaciones, numeros, boletas, libroPromedios, respaldo, and prueba in the tests. That clashes with the PascalCase namespaces and classes it is used next to, such as Tema, Formato, Api, BaseDatos and BarraMensajes. A call site cannot show whether a qualifier is a namespace or a variable, and the mixed styles make reading and grepping harder. I want all of these namespaces renamed to PascalCase everywhere, with behaviour unchanged, so the project follows one naming convention.

Right now the final-average screen, PantallaPromedioFinal, calls its helpers through lowercase namespaces. It uses asincrono::llamar to run the database job and hand the result back. It uses calificaciones::calcularPromedios, detalleEn, nombreRubro and leerMinima for grading logic, and numeros::redondear and aDouble for numbers. It uses boletas::prepararCarta, nombreTrabajoGrupal, nombreTrabajoIndividual, pintarGrupal and pintarIndividual for printing. The Excel export goes through libroPromedios::guardar with respaldo::carpetaDestino. Those same lines also use Tema::kExito, Formato::numeroConDecimal, Api::obtenerPromediosGrupo and BaseDatos::trabajo, all PascalCase. The only reason for the change is this inconsistency; none of the logic is wrong.

I am renaming the namespaces themselves: Asincrono, Calificaciones, Numeros, Boletas, LibroPromedios, Respaldo, and Prueba for the test helpers. The other choice would be to lowercase everything or to add namespace aliases. Aliases would leave two spellings in use. The PascalCase names are already used by the classes and namespaces at these call sites, such as Tema and BaseDatos, so matching them keeps the change small. Inside this file every call only swaps its qualifier. Arguments, lambdas, captures and control flow stay the same: the optional check in _configurarNotaMinima, the try block around the preview's paint callback, the rounding to one decimal in _colorNota.

The rename has to reach every definition and every user, or the build fails. The definitions of the boletas functions become Boletas::sinAcentos, nombreSeguro and the rest. The calificaciones definitions become Calificaciones::centesimas, pctANota, notaPeriodoRedondeada and so on. Those implementation files also call numeros:: internally, so they need updating too. The headers that declare the namespaces must change to match. I still need to grep the whole tree for asincrono::, calificaciones::, numeros::, boletas::, libroPromedios::, respaldo:: and prueba::. That includes using-directives such as "using namespace prueba" in the tests, and any forward declarations.

One edge case is collision. A new PascalCase namespace name could clash with an existing class or namespace of the same spelling. For example, a class named Boletas or Respaldo elsewhere would turn qualified lookups ambiguous or wrong, so I will check for that before renaming. Another risk is that lowercase names also appear as local variables or parameters. A blind text replace could hit those, so I will replace only qualified uses ending in ::, plus the namespace declarations. Strings and comments that mention these words as ordinary Spanish should stay as they are.

Macros and moc are worth a look too. Qt signal and slot connections here use function pointers, and the helpers are free functions rather than QObjects, so moc probably does not touch these names. Still, anything that stringifies a namespace-qualified type, such as Q_DECLARE_METATYPE on a type inside one of these namespaces, would need updating. I will check.

For tests, behaviour should stay identical, so the existing suite is the check. The PDF tests call Boletas::pdfGrupal and pdfIndividual and compare the extracted text, for example the line "Perez Nandu Jose 80 80 Aprobado". They should pass unchanged apart from the qualifier. A clean build with no leftover lowercase qualifiers, together with a passing suite, shows the rename is complete and has not changed any output.